The tests do not yet cover a user picking another program's SQLite file that has a -wal log or a hot -journal left beside it. We need tests showing that such a file is refused as not ours and that neither it nor its side files are changed. We also need a test that our own file left with a hot journal still opens and rolls back.

The test support header only offers FileBytes, which reads the main file. A refusal test that compares those bytes misses the case that worries me. SQLite could play a -journal back, or check a -wal into the database, when the file is merely opened. It could also create or delete side files. So I want a helper that collects the main file plus its -journal, -wal and -shm side files, keyed by suffix, with absent ones left out. Comparing that whole map before and after the attempted open pins down "untouched".

For the inputs I build real SQLite files rather than hand-crafted bytes. One is another program's WAL database whose last rows live only in the -wal. The other is a rollback-mode file with a hot journal, made by spilling a large uncommitted change and copying the files while the handle is still open. The hot-journal maker takes a flag for ours, built with the connect string, with a row count the journal undoes. That lets one helper serve both the refusal tests (in the database test and the NetData path test) and the test that our own hot file rolls back to no rows.